The local text table reader and the plural forms for count texts need tests that pin their behaviour down. A line that runs past the reader's piece length must still be cut into pieces when it sits in a section that is passed over, so that a header starting inside such a piece is still found. Each supported language must offer the same plural categories as ICU, in ICU's order, and must pick the same category for every count: small numbers, millions, and counts too large for a double to hold exactly. Wrong choices here show up as wrong grammar in user-facing text.

The reader is moving from decoding each UTF-16 unit of every line to finding the line end with a byte search and passing over lines it does not want. A line ends after its line feed, after kMaxLineChars characters, or at the end of the data, whichever comes first. The risk is that skipping drifts from reading. If passing over a line ignored the length limit and jumped to the next real line feed, a header starting inside the second piece of an overlong line would be lost. The existing test, named for pieces of 1999 characters, covers that for wanted lines. I want the same case in a section that is passed over: "[French]" followed by "F, " and 1996 'f's, which makes a full piece, then "[English]" with no line feed between them, and then an entry A. Reading English has to find "found" for A. That only works if the skipped line stops at the limit, so the next piece starts with '[' and is read as a header.

For plural forms I trust ICU more than any hand-kept table, so the test asks ICU directly. For each section it gets the locale the code maps the section to, builds icu::PluralRules for it, and lists the keywords in upper case. The code's category list for that section must equal that list exactly, order included. I cover English, German, French, Spanish, Italian, Portuguese, Dutch, Polish, Russian and Japanese. Together they include the one/other languages, the Slavic few/many rules and a language with a single category.

For selection, I check every count from 0 to 1000, which catches the modulo-10 and modulo-100 rules. I also add 1000000, 1000001, 21000000 and two 18-digit counts. The code receives each count as decimal text built with std::to_string, so it works from the digits. ICU's select is given a double. For the two large counts the double is rounded, and the test still compares against ICU's answer for the rounded value. I still need to check by hand that, for each language, rounding does not move these counts into another category. French, with its rule for multiples of a million, needs the closest look.

The test needs the ICU headers and a unique_ptr for the rules and the keyword enumeration. The test target probably also has to link ICU, and I need to look at the build for that.